The ad-database add path calls its file argument "spec" or "specification" in some places, while nearby code and messages treat it as a target. The vocabulary should be consistent across the helper, its comment and the tests, so readers see one concept without any change in behaviour.

Today add_ad_files takes a std::string_view named spec. It expands the argument through full_path into a search pattern and reports it back in the "no files" error and in the "Added '%s' to BBS ads database" log line. Its comment speaks of files "matching the specification". The test fixture's add helper and its comment about relative paths use the same word. The argument really is the thing being added, which may be a wildcard or a relative name resolved against the current directory. That is why I want to call it target, and merge already names its argument source. The mismatch is purely a naming problem.

I will rename the parameter and its uses in add_ad_files, update the comment, and rename the test helper's argument and the relative-path comment. No logic, message text or return value changes. The existing tests should keep passing unchanged in behaviour. Other callers and comments that still say "spec" probably need a look.